Releasing a mutex with LeaveMutex or signalling a semaphore with Signal_Semaphore can crash or corrupt memory. This happens when the woken waiter destroys the object right away. A waiter must be free to destroy the object as soon as it returns, so the release paths must stop touching it after that point.

Right now LeaveMutex and Signal_Semaphore update state inside a scoped lock_guard block and only call notify_one on the condition variable after the lock is dropped. In that window a waiter can see the updated state without ever being woken. It can see held cleared, or tokens incremented, the next time it takes the lock or has a spurious wakeup. It then returns and may destroy the mutex or semaphore. The releasing thread then calls cv.notify_one on a condition variable that is already gone.

I'll fix this by calling notify_one while still holding m.lock or s.lock. I'll drop the inner scope so the guard covers the notify. The woken thread can't get past its wait until the releaser unlocks, and after that the releaser doesn't touch the object again. Notifying after unlock saves a little contention, but it isn't worth the lifetime risk. I'll add a comment saying why the notify is under the lock, so nobody moves it back out. A useful test is a stress loop where the waiter destroys the object right after it wakes, repeated many times under a sanitizer. The lookup through Get happens before locking, so destroy racing with release probably still needs a look.